The chunk-state check only exercises one kind of chunk: it always asks with index 0, which is the whole bank a host stores in a project. Hosts also save and load the current program's chunk with index 1 when writing or reading a preset file. A plug-in that handles the bank chunk correctly but loses state through the program chunk passes today. The check should round-trip both the bank and the program chunk, and a failure message should say which kind of chunk lost the state, so that preset-file breakage is caught and easy to identify.

Today checkChunkState opens one instance and skips unless flagChunkPrograms is set and 32-bit processing is declared. It sets every parameter from a seeded Random and saves a chunk with reqSaveChunk. It loads that chunk back and saves again, expecting identical bytes. Then it loads the saved chunk into a fresh instance and compares the parameters against the values it set. It also compares the fresh instance's rendered sound with a reference instance given the values, taking the second-half difference with a 1.0e-4 bound. Both saveChunk and loadChunk pass index 0 to dispatch, so only the bank chunk is ever exercised. The program chunk, index 1, is never requested, which is why a plug-in that drops program chunks goes unnoticed.

I want the same round trip run twice, once per chunk kind, with the index carried through to dispatch. A small enum whose value is the request index keeps that mapping in one place, and a name function gives "bank" or "program" for messages. saveChunk and loadChunk take the kind and pass it as the index argument. The progress note says "request 23 (bank)" rather than a bare number, so a hang or crash while the check runs points at the right call.

The body of checkChunkState becomes a per-kind function. The skip tests move into a separate probe instance at the top of the outer check, so they run once rather than per kind. I could have kept one long function with a loop around everything. That would tangle the early returns and scopes, because the original instance is scoped so that it dies before the restored one is created. A helper that returns a CheckVerdict keeps each round trip self-contained. The outer check stops at the first non-pass verdict and returns it unchanged, so a bank failure is reported before the program chunk is tried. Both kinds start from the same context.seed, so the parameter values are the same for each. The cost is four extra instances per run, which is acceptable.

Every failure message gains the chunk name: an empty chunk, a second save that differs, a parameter that reads wrong after loading into a new effect, and a sound mismatch. The empty-chunk message currently hard-codes "request 23". I'll build it from the request helper so it also carries the kind. The differing-save message keeps "requests 23 and 24", since those request numbers do not change with the kind. On a pass, each kind returns "bank: N-byte chunk" or "program: N-byte chunk". The outer check joins the two with a comma and appends the shared sentence about saving, loading and restoring. The check's description in stateChecks has to say that both a bank and a program chunk are tested.

Existing expectations that match on "after loading the chunk" now read "after loading the bank chunk", so the broken chunk-state fixture's expected text needs updating. A test should also pin the new case: a fixture that restores from index 0 but ignores loads at index 1. It should pass the bank round trip and fail chunk-state with "after loading the program chunk into a new effect". That proves the loop reaches the second kind and the message names it. The test fixture's reqLoadChunk branch needs a fault flag, keyed on index 1, that refuses the load. The test should run in both profiles, as the other broken-plugin cases do.

One edge case is that a plug-in may return the same buffer for both requests. That is fine, because each kind is saved and compared independently.